When a load ends, the panes are brought up to date in two places: once when a file is read whole and once when the user cancels partway. Each place repeats the same steps by hand. These two paths should stay in step, so that a cancelled load always leaves the panes looking the same as a finished one.

Today `LoadSession::Hooks` sets `hooks.refreshAfterLoad` to a lambda that calls `window_.SyncPanes()` and then `window_.recordView_->RefreshAfterLoad()`. The `LoadCancelled` catch in `Run` makes the same two calls after `UpdateReception(window_.state_.decoder)`, and its comment says what was read is brought into the panes "as the end of a file would." That promise holds only while both copies match. If someone later adds a third refresh step to one path and forgets the other, cancelled loads will quietly show stale panes.

I'm moving the pair into one private member, `RefreshPanes`, declared in the header beside `window_` with a short comment. Both the hook lambda and the catch block will call it. I prefer a named member over storing the lambda and calling `hooks.refreshAfterLoad` from `Run`, because `Hooks` builds a fresh value that `Run` may not have on hand. `UpdateReception` stays only in the cancel path, since the hook doesn't call it there now. The call order and the return value of `Run` don't change. A test should check that a cancelled load and a whole load each call `SyncPanes` and `RefreshAfterLoad` exactly once, in that order.